Saving the link list in the setup writes every link as its own store change. With thousands of links the save is slow. If it fails partway, the user's stored list is left half-old and half-new. Saving should replace the list in one step, so a failed save keeps the previous list intact.

Today writeLinkList takes SettingsStore::user() and finds the run length with linkRunLength. It removes each existing "URL" entry from 0 up to that length, then writes every entry of linkEntries() under "Url" names. Each remove and each writeString is probably a separate write to the store. So the number of commits grows with the list, and an exception or kill midway leaves old entries deleted and only some new ones written. The store appears to offer changeTogether, which groups changes into one commit. I'm wrapping the whole remove-then-write sequence in it, not just the writes, because the deletion half matters just as much for consistency.

Edge cases include an empty new list, where the old entries must still be removed in that one commit, and a new list shorter than the old run. Tests should check several things. A long list should land as one change. A write that fails partway should leave the old list exactly as it was. A child process killed mid-save should never leave a mix of two generations. The store-loop helper probably supports that last check.